SUM and PRODUCT have whole-array reference tests, but the forms taken along a dimension (SUM_I1 through PROD_Z, the DIM variants) have no comparable randomized bit-exact reference coverage. A new test for them needs the same random element values and the same MASK reading rules as the whole-array test. Today those exist only as private helpers inside the whole-array test. Copying them would let the two drift apart. The shared value generation and MASK element interpretation should be usable by both tests, so that both draw inputs and read masks identically.

The whole-array reference test currently holds three local helpers. real_part picks a signed mantissa, either spread over exponents from -40 to 40 for sums or scaled near 1 for products. fill writes raw random bits for integers (with the low bit forced on for products), floats for 4-byte reals and COMPLEX*8, and doubles otherwise, where the odd 8-byte words of double-double kinds (REAL*16, COMPLEX*32) get a low part scaled by 2^-70. truth reads a MASK element, treating a null mask as true and a rank-0 mask as its single element. It tests at most the low four bytes, so LOGICAL*8 looks at its low-order word only. Both helpers use the file-level rng and pick.

The new DIM test needs exactly the same inputs, and its mask convention has to match what the runtime's by_mask_bytes does for 8-byte masks. I am moving these helpers into the sums header beside entries(), in the sums namespace. random_part and random_fill take the generator as a parameter instead of reaching for a global, so each test keeps its own seeded stream. The random_part pick lambda draws from a uniform_int_distribution just as before, and for the same generator state it draws in the same order. So the whole-array test keeps its values, provided the rng passed in is the same object. mask_truth takes a plain std::vector<int64_t> so it does not depend on either test's Index alias. Being in a header, everything is inline. The header needs algorithm, cmath and random added.

In the whole-array test I replace the call sites with sums::random_fill(a, e.product, rng) and sums::mask_truth, then delete the local copies. The existing randomized comparison should still pass unchanged. The DIM test will then check its naive per-element reference against the same kinds of values and masks.